The names for the FFT input size ("nearest", "32768", "signal") are written out separately in the command-line parser and in the settings provenance line. Nothing keeps them in step, so one copy can drift from the other. The wanted outcome is one shared spelling, used for parsing `--fft-size` and for reporting. The reports should also give the settings as structured values, not only as text.

Right now `SettingsProvenance` has its own static table, `kInputSizes`, indexed by `static_cast<int>(s.InputSize)`. That works only while the enum values stay 0, 1, 2 in that order. An out-of-range value would read past the array. The CLI parser has its own if/else chain with the same three literals. I want a single function next to the enum declaration that maps each `FundamentalInputSize` to its command-line name. It should be a switch, not an array, so the compiler can warn when a new enumerator is added. Anything unrecognised should fall back to "nearest". The provenance string then calls it, and its output stays exactly the same.

The parser loops over the three choices and compares `--fft-size` against each name. It keeps the same usage error message for unknown input. The JSON report can reuse the same name for its structured "fftSize" field. A test should pin down that every enum value round-trips: parse its name, then report it. It should also check that the provenance text is unchanged for each size, and that an unknown `--fft-size` value still exits with a usage error.